A print job's time-out does not bound the job. The reservation, every block write and read, and every status read each wait their own fixed time, so a printer that stops answering can hold a job well past its time-out. Worse, a job can be reported as printed when it was not: any bytes coming back after a block count as acceptance, and a status block the printer sends only in part reads as "no error, not printing". I want the time-out to cover every exchange of the job and a run-out budget reported as a time-out. A wrong block answer or a partial status should fail the job. The error-management restore and the release should still be sent after a timed-out job.

Today printExec reserves the printer with a fixed reservation wait, before the budget built from timeoutMs applies to anything. sendBlock writes with kBlockExchangeMs and reads once with kBlockExchangeMs. The budget is only checked in the pauses of waitForPrinterReady and waitForPrintingDone, so each exchange can still take its full 30 s no matter how little budget is left. The ErrorManagementLocker lives inside the job's block, and its restore and releasePrinter run with whatever bound the connection uses by default.

There are two correctness holes as well. sendBlock treats any positive read as the printer taking the block. A stray byte, a partial header or another frame all pass, and the card counts as printed. pollStatus passes nullptr for the announced length, so a printer that returns fewer status bytes than asked leaves zeros in KelStatusInfo2. That reads as "no error, not printing", and waitForPrintingDone could end too early.

I could pass a per-call timeout down every path, but getPrinterStatusInfo2, reservePrinter, getRequest and setRequest all reach the transport on their own. Threading a timeout through each of them would touch many signatures. A scoped guard on the connection is cleaner: KelConnection::ExchangeDeadline sets the transport's exchange deadline and puts the previous one back when it ends, so guards can nest. I add exchangeWrite and exchangeRead, which cap each call at kExchangeMs within that deadline and return -7 without trying once it has passed. getRequest and setRequest move to them as well. The transport probably needs ioSetExchangeDeadline, ioExchangeDeadline and ioBoundedMs in KelConnectionIo, and that still needs a look. printExec holds a guard over the reservation and the job, _processPrn holds one over the walk, and pollStatus holds one over each poll.

A failure caused by the budget running out should read as a time-out, not a lost link. A small helper, failedWithin, returns -7 when the budget is spent and the exchange's own code otherwise. The short-status case keeps -60, because the printer did answer. The block answer may arrive in pieces over USB, so I loop exchangeRead until kAnswerSize bytes arrive or a read returns zero or less. Then I check the frame: exactly 6 bytes, first byte kFrameStart, zero length bytes, and the block's code at index 1 when the block has at least 2 bytes. Anything else, including a partial answer, is -60, or -7 once the budget has run out. If nothing arrives at all, the log and the code use the last read's result.

The restores must not be skipped just because the job used up its budget. Otherwise the printer is left reserved with the error management changed. So the locker moves into a std::optional and is reset outside the job's guard, under its own Timeout of kRestoreMs. The release then gets a fresh kRestoreMs of its own. The early return when the reservation fails happens before the locker exists, so nothing needs restoring on that path. The header comments for printExec, the waits and the file overview should say the time-out is now the job's budget.

Tests should cover these points:
- isBlockAnswer accepts a bare header with the matching code and rejects a wrong code, a non-zero length, a wrong start byte and a short answer.
- An answer split across two reads is accepted.
- A status block shorter than requested gives -60 from both waits.
- A transport that stalls past the budget gives -7, not -60.
- After a timed-out or failed job, the error-management restore and the release are still sent, each bounded by kRestoreMs.